A long call that writes far into a file makes the pager's memory grow with the size of the file it writes. The index of pages stays at its peak size after a flush point, and the call's undo list keeps one entry for every new page it ever made. Memory should instead track the pages actually held.

Today DropAll drops every page and clears pages_. Clearing keeps the vector's capacity, and that capacity grows with the furthest page ever held. So after one far write, the index stays large until the Pager goes away, even though it only needs to last until the next flush point. Shrinking it after the clear gives that memory back.

The worse growth is in kept_. Every page a call creates gets a kNew entry, so the undo can drop it. In MakeRoom, every page in `all` is released once it has been written out. A released new page no longer appears in pages_: either its index is past pages_.size() or the slot is empty. Undoing such a page needs no drop, because the journal already restores the host. So those entries can be erased right after the Release loop. Both cases of "not held" have to be covered, or the lookup reads past the end of pages_. Entries that are not kNew must stay, since the undo still needs them. A test should run a call that writes many new pages through several MakeRoom rounds. It should check that kept_ stays bounded and that an undo afterwards still leaves the file and the pager as they were before the call.